The simulated NVMe drive only returns the vendor read and write latency logs (C1h and C2h) when a description file supplies fixed contents. Otherwise it refuses them. Tools that turn on the vendor latency tracking feature (E2h) and then read those logs get nothing back. The drive should report its own counts of the reads and writes it completed while tracking was on.

Right now vendorLogPage returns nothing for C1h or C2h when the stored readLatency or writeLatency vector is empty, and also when the drive is in OCP mode. It returns the stored bytes verbatim otherwise. Nothing in the I/O path counts commands, so the E2h feature has no visible effect. I'll keep the configured bytes as an override, since existing descriptions rely on them. When the vector is empty I'll build a version 4.0 log of 392 bytes: the version first, then bucket counters of 4 bytes each. The model answers at once, so every command lands in the first bucket, 0–32 us, and apart from the version field only the dword at offset 4 is nonzero. OCP drives still get no log. The per-direction counts go in a two-element array in the vendor state, reads first and then writes.

Counting happens in io after readWrite, and only for completions that did not fail. Tracking is on when the feature value is exactly 1. I read the current value from currentFeatures_ and fall back to savedFeatures when there is none. The counter stops at 0xFFFFFFFF rather than wrapping. The header comments need updating because an empty latency vector no longer means "none". Whether the counts should persist through saveVendor/loadVendor or clear on reset still needs a look. Tests should check:
- nothing is counted while tracking is off;
- reads and writes are counted separately once tracking is set to 1;
- failed I/O is not counted;
- the version field, count offset and 392-byte size are correct;
- a configured log still takes precedence.